The check that a path resolves to somewhere inside a given folder is written more than once. The listing code and the data-folder code each have their own copy, and each resolves links with realpath directly. The archive-name test is also duplicated, and the copies differ in how they compare letter case. Every place should share one resolve step, one containment rule and one archive-name test, so that the copies cannot drift apart.

Today the listing file resolves a link with realpath, then calls its local inside(), which compares the raw C string against top_real with strncmp and accepts a match when the next character is either the end or '/'. If the top is "/", everything counts as inside. The data-folder code has an equivalent resolved() and lies_inside() in an anonymous namespace. The top of a listing is also resolved with realpath, and it falls back to the trimmed folder text when resolution fails. I'll move resolution and containment into the data module as data_resolved, which goes through os_real_path, and data_lies_inside. Both get declared in the header so the listing code can call them. One difference to watch: inside() with a null real path already returned false through the ok guard. data_lies_inside instead returns false when either string is empty. That covers a link leading to nothing, and it also covers an empty top_real. The fallback to the raw top text stays in place for that reason.

Each file also has its own is_archive_name. The listing copy uses strcasecmp, and the other uses file_index_compare_names. Both are replaced by one shared declaration next to download_length. I still need to check that the file_index_compare_names caller behaves the same under strcasecmp. Tests should pin three things. A link to "/a/b2" is refused when the top is "/a/b". A dangling link is refused. A top of "/" admits everything.